A node record's IP address field holds only a limited number of characters, and a longer address (a long IPv6 address) is simply cut to fit. The cut text can read back as a different, valid, shorter address. A long address should come back clearly marked as cut and never mistaken for another host.

Today Encode hands IPAddress straight to PutText with kMaxIPAddress, which cuts the text at a character boundary and stores it. The existing test expects a long run of '1's to come back as exactly 16 of them. That is harmless for names, but for addresses it is wrong. "2001:db8::12:3:456" cut to 16 characters becomes "2001:db8::12:3:4", a real but different IPv6 address, and anything reading the record would trust it. I don't want to widen the field, since that would change the record layout. Instead, on encode, an address longer than kMaxIPAddress keeps its first kMaxIPAddress minus 3 characters, cut with CutUtf8, followed by "...". The result still fits, and it can never parse as an address. An address whose length is exactly kMaxIPAddress must stay untouched, so the check is less-than-or-equal. Decode needs nothing new.

The field-cutting test has to change. The run of '1's now reads back as 13 '1's plus "...". I also want a case that pins the IPv6 example to "2001:db8::12:...", so a plain cut can't come back unnoticed.